When a program we run hangs (adb waiting on a device that never answers, or a script that never returns), the maintenance tools wait for it forever. The user cannot stop it, and nothing limits how long it may take. Anything the program started in the background can also keep running afterwards. Runs should be able to carry a time limit and honour a stop request. Ending a run should also end whatever it started and leave no zombie behind. The user should be told plainly that the program ran out of time or was stopped, with an optional hint. A nonzero exit should read as a failure.

Right now RunProcess takes an argv, a working directory and a captureOutput flag, and nothing else. The POSIX side forks and then sits in CollectOutputAndWait, reading output and checking every kPollIntervalMs whether the program has ended. A program that never ends keeps that loop running for good. The result cannot say "we ended it", and DescribeOutcome only knows about a failed start, an exit status or a signal. Its wording for a nonzero exit, "ended with exit status 1", also doesn't say clearly that this is a failure.

The fix I'm going for is an optional limits argument: a time limit, where zero means none, and a stopRequested predicate that is asked about every tenth of a second. When either one fires, the program is ended, and the result records timedOut or stopped, plus the limit it had. Succeeded has to treat both as failure even when the exit code is 0. Killing only the direct child's pid would be the obvious route, but it fails on the case that matters. A shell script that started a background `sleep` would leave that sleep running, and adb leaves its server running in the same way. So the child calls setpgid(0, 0) to become its own process group leader. The group gets SIGTERM, then a grace of kTerminateGrace, then SIGKILL. After that the program is waited for, so no zombie stays.

The edge cases shape the test. A script that does `trap '' TERM` ignores the polite request, so only the kill after the grace can end it. That case has to be in the test, alongside an ordinary script ended by a time limit and one ended by a stop request. To check that the program is really gone and not just dead, `kill(pid, 0)` is not enough, because it succeeds on a zombie. The test therefore expects -1 with errno ESRCH, which holds only once the process has been reaped.

The background child is trickier. It gets reparented, and the signal may land only when it is next scheduled. The test reads its state from /proc/<pid>/stat, treats Z or X as gone, and polls for up to 20 seconds before failing. Afterwards it sends SIGKILL regardless, so a failing run leaves nothing behind. Each script writes its own pid and its child's pid into files in a TempDir. The stop predicate waits for the "child" file to exist, so the stop cannot arrive before both pids are on record. The 200 ms time limit is probably ample for the shell to write both files first, but the ASSERT_GT on the child pid would catch it if not.

DescribeOutcome gains a hint argument, shown on its own line after the sentence. A timed-out run is described with the limit in whole seconds: the test uses 1500 ms and expects "2 s", so I need to round rather than truncate. The message is "adb did not finish in time (2 s) and was ended." A stopped run reads "adb was stopped before it had finished." The failed wording becomes "failed with exit status 1". The test adds the include files for signal, unistd, cerrno and fstream that these checks need.

Other code has to follow. The header gains the new fields, the limits struct and the split into DescribeEnding and DescribeOutcome. The POSIX runner gains EndProgram and a shorter poll for programs that produce no output. Windows RunCommandLine takes the same limits. The APN runner needs a look so that it passes limits through to adb.